Today, the only way to learn a list file's version, stored POV-Ray home or entry count is to load the whole file into the library. That is too heavy when a caller only wants to inspect the file first, for example to set up progress for a long load. Separately, callers of the reporting load cannot get the POV-Ray home it reads, because only a success flag comes back. Both pieces of information should be available to callers.

LoadLibrary already parses the header, but only as part of a full load. It hands the POV-Ray home back through an out parameter. LoadLibraryReporting keeps that value in a local and drops it. The simplest fix there is an optional pointer, defaulting to nullptr, that receives povHome. Existing callers keep compiling, and a new caller can get the home even when the load fails partway. For a header-only peek, I don't want to run LoadLibrary and throw away the entries. Instead I'll read a bounded prefix of the file: the format name field, the version, the longest allowed string and the count. I feed that prefix to the same RecordReader and ReadHeader, so this path can't drift from the real parser. FormatVersion decides whether povHome and the entry count are present. The home applies from 3.199 on; the count from 2.099 on.

Short files are fine because I resize to gcount and let the reader fail. A missing file or an unknown format returns false, and the header is reset at the start so a failure never leaves stale fields. The count is whatever the writer claimed, so it is for progress only and never a limit. Tests should cover each version band: pre-2.099, between the two thresholds, and 3.199 or later. They should also cover a truncated header, a missing file, and the home being passed out on both success and failure.